The face index widens every bucket and segment filter by one margin taken from the width plus height of the whole point extent. When a tight speck of points sits beside one far point, or when values span many decades, that margin dwarfs the speck. Nearly every filter then passes, and building the faces becomes very slow. It is slow enough that the large-set helper test skips the mistyped-row shape. Filters should be only as wide as the rounding of the coordinates they actually touch. Far points should no longer slow down work near the crowded ones, and such inputs should run at large sizes.

Today the constructor of face_index computes a single margin_ equal to face_tolerance::filter_margin times the extent's width plus height. Every filter uses it: along_segment widens its row and column search by it, edge_meets and insert_entry inflate bucket rectangles by it, and crossing_query uses it for segment bounds and for overlaps. The margin also goes to band_edges as `finest`, so no band is narrower than it. The comment admits the effect: bands finer than the margin would all be searched together, so a speck of points beside a far one collapses into one band that is split later as it fills.

The root cause is that rounding error in differences and products depends on the magnitudes of the coordinates involved, not on the extent. One far point makes the extent huge, and that inflates every filter near the origin by twenty or more decades. Buckets then overlap everything and the quadtree stops discriminating. I want each filter's margin computed from the coordinates it actually works with. A new magnitude_margin(a, b, c, d) in the geometry header does this by scaling filter_margin by the sum of absolute values. Segments take it from their endpoints. Buckets take it from their own corners through rect_margin. A test of a segment against a bucket adds the two, since both sets of rounding apply.

The alternative the code suggests is keeping the global margin and only tuning the band floor. That leaves buckets near zero inflated by the far extent, so it does not fix the cost. Per-filter margins are only a little more arithmetic per test, and they make the filter conservative exactly where it matters.

With the global margin gone, the `finest` parameter of band_edges has nothing to mean, so I drop it. That exposes another problem. Gaps spanning many decades now get bands growing twofold from either side, which means dozens of bands per gap, and long faces crossing them visit all of those. band_growth should grow faster when twofold would need more than eight bands to reach the middle, and fall back to twofold for non-finite ratios. In box_of I compute the corner extremes in float and then widen by the triangle's own margin. face_box therefore becomes double, because subtracting a tiny margin from a float bound would round it away. crossing_query's segment keeps its margin so that overlaps can add it to each bucket's.

Edge cases include coordinates at or near zero, where the margin becomes tiny or zero. It must stay conservative, because the float-rounded corners are what produce values at those magnitudes. Another is a degenerate extent where lo equals hi. Infinite ratios in band growth are a third. I also need to check that the rect_margin of a child bucket, computed from corners that were themselves derived from the parent's, still covers the rounding in those corners.

Tests should pin down several things. A band_edges test should take five thousand values below 1e-20 plus one at 1 and check that the gap gets between four and sixteen bands, widening toward the middle. A new decades shape in the reference comparison should cover magnitudes over fifty decades of either sign. The skip of mistyped_row in HelperOnLargeSets should be removed so the speck case runs at 5000 and 30000 points. The structured binding in point_grid::literal_before becomes plain assignments, which is incidental.